The helper that reads just the first part of a file has its own read loop, separate from the one that reads a whole file under a size limit. The two behave differently. The head reader does no fstat or directory check, and it allocates a zero-filled buffer of the full limit before reading anything, even when the file is tiny. I want the head reader to behave exactly like the whole-file reader, with the same checks, errors and allocation, except that it returns the first bytes of an oversized file instead of failing. Keeping one read path means the two cannot drift apart again.

`read_file_head` opens the file and then runs its own loop. It builds `std::string data(max_bytes, '\0')`, reads into it until it holds `max_bytes` or hits EOF, retries on EINTR and resizes to what it got. `read_fd` already does the careful version. It fstats the descriptor, turns a directory into an `EISDIR` error and rejects a regular file whose `st_size` is over the limit. It reserves `st_size` and reads in 64 KiB chunks until EOF, since `/proc` and `/sys` files report size 0. It fails once the running total would pass `max_bytes`. The only thing the head reader needs differently is to stop at the limit instead of failing.

So I give `read_fd` a `cut` flag that defaults to false, and `read_file_head` becomes a thin call with `cut=true`. With `cut` set, the up-front size check is skipped, because a long file is expected. When a chunk would push past `max_bytes`, I append only the remaining `max_bytes - data.size()` bytes and break. The reserve changes to the smaller of `st_size` and `max_bytes`, so a huge file in cut mode no longer reserves its whole size. I keep the single loop rather than writing a separate bounded reader. A second loop would have to copy the EINTR handling and the directory check and keep them in step, which is exactly the duplication I want gone. The non-cut behaviour is unchanged.

Edge cases. A file of exactly `max_bytes` passes because the comparison is strict; the next read returns 0 and the loop ends normally. For a longer file, the chunk that overflows gets trimmed, possibly to zero bytes if the buffer is already full, and then the loop stops. That means cut mode may read up to one chunk past the limit from the descriptor, which is fine for a file we close right after. `max_bytes` of 0 yields an empty string. A directory given to the head reader now reports the same `EISDIR` text as the whole-file reader.

Tests should cover files shorter than, equal to and longer than the limit, including longer than one 64 KiB chunk, with the exact prefix returned. They should also cover a size-0 `/proc` file, a directory, and that non-cut `read_fd` still reports "file too large".